Backup rotation can leave the series out of order when a run is interrupted. When a full series is updated, the oldest archive is renamed to the newest number before its updated copy exists, so a crash during zipping leaves old content under the newest name. A new backup deletes the oldest first and then renames, so a crash between those steps leaves a gap that the next backup fills out of turn. Any interrupted run should leave files that the next run puts back in order, and the stale oldest archive should be dropped once its replacement is in place.

Right now NextUpdateName handles a full series by renaming number 0 to the parking number 9999, moving every archive down one, and then giving the parked archive the newest number. The test's "full" case expects B0002.zip to hold the old content 0. The archive is only then updated in place under that name. If the run dies while zipping, the newest slot holds the oldest data and nothing marks it as stale. NextBackupName is worse in a different way. It removes the oldest with QFile::remove and then renames the rest down. A crash after the delete leaves a hole at the bottom, and FindSlot will put the next archive into that hole, ahead of newer ones.

The fix is to keep the oldest parked until the work that replaces it is done. In NextBackupName I rename the oldest to the parking number instead of deleting it. Then I move the rest down, and only then remove the parked file. If the oldest is not a regular file, or the rename fails, I throw the existing "could not be deleted" message. In NextUpdateName I stop after moving the archives down and return the newest name, which is now free. The parked file stays where it is. The caller then needs to know where the old content lives, so the naming class gets ParkedName, which returns B9999.zip or an empty string. TBackup::ZipUpdate takes that as a base name. TZipMaster gains an UpdateSource that is read in place of ZipFileName, and the parked file is removed only once the updated archive exists under the new name. I considered keeping the old rename and writing to a temp name, but the parking slot already exists and RepairParkedArchive already knows how to read it.

That changes what a parked file means when there is no gap. A gap still means the rotation never reached the new archive, so the existing undo stays: the archives in front of the first gap move up and the parked one goes back to number 0. Without a gap, the updated copy is already in place and the parked file is the content that rotation gave up. The old code moved it to a free number at FMaxCount or above. Now it should simply be deleted, and the error text changes from "cannot be placed" to "cannot be deleted". NextBackupName must also call RepairParkedArchive first, or an interrupted rotation would leave a gap for it to fill.

There are edge cases. With MaxCount 1, updating parks B0000 and returns B0000 itself, and the parked file survives until the zip finishes. When the destination is a CD-ROM, AddUpdate is not set, so a fresh archive is written. The parked file is still removed afterwards, which seems acceptable. If the zip fails, ZipUpdate leaves the parked file, and the next run's repair sees a gap and undoes the rotation.

The test should describe each case as files written as "name=content", the name returned, the contents afterwards, and whether ParkedName reports B9999.zip. That replaces the special-cased setup for "half moved" and "all moved". Cases to cover: a free slot; a full series, which now ends with B9999=0 and returns B0002; a single slot; interruptions after parking, halfway through moving down, and after all moves, which must all undo and rotate again; and a new case where the copy is already in place. In that case the parked file is deleted and a fresh rotation leaves B0000=2, B0001=3, B9999=1.

A separate test should cover NextBackupName after an interrupted rotation: B0000=1, B0002=2 and a parked 0 must be repaired, rotated again, and leave B0000=1 and B0001=2, returning B0002.zip.